When a helper sizes a buffer from an entry's directory sizes, it allocates before the reader ever checks that the entry's compressed bytes lie inside the archive. A hostile directory can then request a huge allocation that aborts under the sanitizer. Callers need a way to learn beforehand whether the archive can actually hold an entry, with the same answer a read would give.

Right now `SeekEntryData` does the bounds work only during a read. It rejects a local header that reaches past the end of the stream, reads the header, adds the name and extra lengths plus `compressedSize`, and throws "Unexpected end of I/O stream" if that end lies past `GetSize()`. The `Read` helper, though, builds `Bytes(item.uncompressedSize)` first. Its only guard is `MaxInflatedSize`, which is derived from the directory's compressed size. So a `compressedSize` such as 0xFFFFFFF0 passes that guard and gets allocated. I'll move the header read and the end computation into one private routine that returns 0 when the header itself is out of range. A public virtual `HoldsEntry` and `SeekEntryData` will both use it, so the check and the read cannot drift apart. After the check, `SeekEntryData` seeks to `dataEnd - compressedSize` instead of skipping, because the stream position has moved. The helper then calls `HoldsEntry` before it allocates.

The test should cover the same two cases that reading already refuses: the huge compressed size and the local-header offset of 0x7FFFFFFF. For both, `HoldsEntry` must be false. For a normal stored entry it must be true. Reading that entry afterwards must still return its bytes, which shows the new seek lands on the data.